Both demo stations, the city one and the birch one, currently produce departure timetables with the same starting minutes and the same gaps between trains, because the timetable depends only on the row and the time step. The boards look copied from one station to the other. Each station should get its own recognisable timetable rhythm that stays deterministic. The city station's board should look exactly as it does today.

Right now fillTimetable chooses each row's first minute as (row * 3 + t * 2) % 5 and then moves along the row with gapMinutes(hour, index + row + t). Nothing in either expression comes from the StationDesign it is given. Only the mark pattern differs between stations, which is probably where pattern comes from. The minutes themselves are identical for every station. I want a per-station offset that goes into both places. If it only moved the first minute, the gap sequence would be unchanged and the boards would still look alike. Putting it into gapMinutes's second argument shifts where each row enters the gap cycle. Deriving an offset from the station name, for example with a hash, would be less predictable and harder to tune, so I'm adding an explicit int field to StationDesign and setting it in each design function. cityDesign gets 0 so its board stays exactly as before, and birchDesign gets 3.

For edge cases: the first minute is still reduced modulo 5, so it stays in 0..4, and the column loop still ends at minute <= 56, so rows keep the same bounds. A different gap sequence can change how many slots fit in a row, though. Anything that assumes a fixed number of filled columns needs a check. Any other place that builds a StationDesign without the new field would leave it uninitialised, so I should search for one. A test should confirm that the city timetable is unchanged for a few values of t and that the birch minutes now differ from the city minutes.